Every header in the source tree is included by bare file name, so one flat include path has to cover everything. The directory a header lives in says nothing, and same-named headers could collide. Includes should name each header by its area folder (app, archive, config, platform, widgets and so on) so dependencies are visible at the include site.

Right now the main window source includes its own header as "TFMain.h" and pulls in BannerPicture, Bootstrap, ClockText, DefaultErrorHandler, PendingRecords, Platform, ProgramFiles, SettingsKey, TFDB and ValueLabel by bare name. That only works because the build puts every source folder on the include path. I want each include to carry its subfolder: app for TFMain, BannerPicture, Bootstrap and ClockText, archive for PendingRecords and TFDB, config for SettingsKey, platform for DefaultErrorHandler, Platform and ProgramFiles, widgets for ValueLabel. ProgramVersion.h stays bare, probably because it is generated into the build directory. I also re-sort the block alphabetically by path.

This can't be done in one file alone. Every translation unit, test harness and fuzz target has to switch at the same time: Bootstrap, WorkingYear, the backup windows, the invoice files, TFConf, RecordWindow, YearDialog and the test environments. The build's include directories probably need to narrow to the source root, and that still needs a look. A full build of the application, the tests and the fuzzers is the real check, so that no header that moved into an area folder is still included by bare name.